The main window's commands, menu items and buttons have object names that are hard to guess and inconsistent. Examples are "layersMainMenu", "settingsMenu_general", "displayGrid_Menu", "RussianLangMenu" and "clopboardMainMenu". Tests and any code that looks widgets up by name must know these odd strings. The controls should get clear, uniform names that say what each one is (command, item, button), and everything that finds them by name should keep working.

Right now the settings-dialog tests find the layer-view action as "layersMainMenu" and the general-settings menu action as "settingsMenu_general". They also check the grid-lines toggle on a loaded window through a widget named "displayGrid_Menu". These names mix suffixes like MainMenu, Menu_ and _Menu with no clear pattern. The main window is being renamed to a scheme where ribbon actions end in Command, menu entries end in Item and small toolbar buttons end in Button. So this file has to follow: the layer-view action becomes "layerViewCommand", the general-settings action "generalSettingsItem", and the grid toggle "gridLinesButton".

The test logic stays the same. Only the lookup strings change, and I only rename what the tests reference. The risk is a mismatch. findChild returns null for a stale name, and the tests dereference it at once, so a missed rename crashes the test instead of failing cleanly. I need to check that the window really sets these new object names. The language and view-mode tests have had the same treatment, because they already use names like "russianItem" and "topViewButton".